A poll of a Skelm array should never crash or read past the end of a page, however odd the bytes the SPs send back. Each poll should end in either a built subsystem or an error, never both and never neither. There is also a wrong memory report on V7 SPs. When an SP says it has more free CPU memory than it holds, its Trelk control partition should be reported as empty, not as a huge size from an unsigned wrap. Both behaviours need tests that pin them down.

A poll reads a run of pages and builds the model from them: layout pages 0x37 and 0x33, then 0x38, 0x25, 0x2C, the per-LUN 0x27 and 0x2B pages, the disk 0x2F pages and the 0x31 event pages. The existing malformed-page test covers hand-picked bad pages. Nothing yet throws random content at every page in one poll, which is where a builder that trusts a length or an index byte would read outside a page. The LUN reading probably now goes through a shared `_readLunPages`. That path refuses a 0x27 page whose bind type is 0 or above 7 and which has no valid CRU reports. So a garbled bind byte is meant to end in an error, not a bad model.

For the fuzz test I use a fixed linear congruential generator seeded at 12345, so every run is the same and a failure can be reproduced. I keep each page's code and length bytes so the pages are still taken in and the builders run on garbage. That means bytes from 5 onward in 0x37, from 9 in 0x33, and from 3 in the other SP pages. It garbles 0x27 from byte 3, 0x2B from 2, 0x2F from 4 and 0x31 from 2. The bytes kept in 0x37 include the SP ID that says which SP answers, so later rounds are not all refused as coming from the other SP. LUN states are drawn at random (modulo 5) for eight LUNs each round.

If every page were garbled every time, almost every poll would be refused early and the test would prove little. So only every fourth round garbles the layout pages. On the other rounds I also put a valid bind type, 1 + lun % 7, into byte 19 of each 0x27 page, so the LUN check lets the pages through. Over 40 rounds I require at least 20 polls to build a subsystem. That shows the builders really ran on garbled disk, unit and event pages and were not just skipped.

The check in each round is that a non-null subsystem goes with an OK result. I report the round number on failure. A `TraceCapture` keeps the trace quiet, since many rounds will trace errors. Any read past a page should show up under the sanitizers, or as a crash, rather than as a plain assertion failure.

For memory, the simulated memory systems give SP A 1048576 and 2097152 in the two systems, with 0 and 524288 in the fourth field. SP B has 1048576 with 4194304 and 2097152 with 0. SP A's Trelk partition should be (2097152 - 1048576) / 1024 = 1024 and be named "TrelkControl". Its bank should total 2048 with none free, its write cache 200 and its read cache 100. SP B reports more free than it has. Its partition must be 0, not a wrapped unsigned difference. Its read cache should be 90, and its write cache should come out as the "DummyCache" entry.

Beyond these tests, the memory code for V7 SPs has to clamp the control partition at zero when free exceeds total. Any builder the fuzz test catches reading beyond a page needs a bound check against the page length. I will look at which ones fail before touching them, not guess in advance.